Each terminal panel has features such as time stamps, send options, shortcuts, modem lines, capture and file send, but it has no way to plot numbers arriving on the line. Each of the two panels should get its own plotter, with its settings remembered like the other features.

CreateFeatures builds one instance of every panel feature for each panel index. Those are the time stamps, send options, shortcuts, modem lines, capture and file send features. It keeps them in per-index unique_ptr arrays on TForm1 and gathers raw pointers into Features[index]. SettingsFile is then built from Panels and Features, so anything listed there probably has its remembered choices saved. A plotter only joins that machinery if it is created here beside the others and added to the same list. I am not wiring it in some other way, because that would leave it outside the settings. The order in the Features list may matter to SettingsFile or to how the UI lays features out, so I append the plotter last to keep the existing entries where they are.

The form header needs the PanelPlotter include and a Plotters[2] member to match the other arrays. PanelPlotter itself probably drives PlotRecording. For that, PlotRecording gains an Ignore count for values too large to record, and a Generation counter that Clear bumps so a view can notice that its series have gone. A test should check that each panel owns a distinct plotter and that it shows up in Features. It should also check that Generation changes after Clear and that Ignore adds to IgnoredValues.